When the presentation editor fails an editing step on a template, the message goes only to the global report log. Examples are a slide part it cannot read, a missing shape tree, a tag no slide holds, an image it cannot store, or a relationship it cannot add. The same is true of the reason a package will not open. A caller holding the editor gets `false` back and has no way to learn why. These failures should be collected with the editor's own problems, classed as template-markup errors, so callers can read them and show them to users without scraping a shared log.

Today most failure paths in the presentation editor call the `PresentationHelpers::logError` helper with an operation name and a description. It formats "operation: what" and hands it to `REP_LOG_ERROR`. That text goes to a process-wide log. `ScanSlide`, `AddSlideToPresentationXml`, `RemoveSlide`, `DuplicateSlide`, `EditTaggedSlide`, the `SetText`/`SetTextTag`/`SetImage`/`SetTable`/`SetChart` family, `RelateImage` and the MDLX and image-insertion paths all work this way. `Open` is similar: when `OpenXMLPackageEditor::Open` fails, `PackageProblemOf` builds a throwaway `Problems logged(logProblem)` and gives it to the `ZipArchive`. Whatever the zip layer complains about is routed to the same global log. The editor itself keeps no record of it.

The problem is the lack of ownership. The editor exposes a `GetProblems()` collection. The package-editor side already feeds it in some places, and now chart filling and the ActiveX control checks feed it too. The presentation-level messages, which are the ones that say which slide or tag went wrong, never reach it. A caller that reads `GetProblems()` after a failed `SetTable` sees nothing. Two documents processed side by side would also interleave their messages in one log.

I considered making `logError` itself look up the problems somehow. But it is a free inline function with no access to the editor, and hiding a global lookup would bring back the very coupling I want gone. Passing the collection explicitly is clearer. So the helper becomes `reportError(Problems&, op, what)`, and the message text stays exactly "%1: %2". Every call site passes `GetProblems()`. The code `ProblemCode::TemplateMarkup` fits: these are failures of the template's structure, not of the caller's data. That is only mostly true, since "the table for X is empty" is really bad input. But one code for this helper keeps it simple and matches what the package editor now uses for its control-part checks. The helper header then includes `Problems.h` instead of `ReportLog.h`.

`PackageProblemOf` is static, so it cannot call `GetProblems()` itself. I add a `Problems*` parameter and hand that to the `ZipArchive`. `Open` passes `&GetProblems()`, and the header declaration changes with it. One thing to check is that `ZipArchive` accepts a pointer it does not own and copes with the pointer's lifetime. Here it is the editor's member, which outlives the call. In `CheckTemplateParts`, the refusal of an over-large part becomes `ProblemCode::TooLarge` rather than a log line.

The edge cases are mostly about making no behavioral change beyond routing. Return values and the order of `Commit(false)` and `rels->Drop` stay as they are. Each path still reports exactly once. `EditTaggedSlide` reports, and its callers return `false` without reporting again, so no path gets duplicated entries. `AddSlideToPresentationXml` still drops the dangling relationship before reporting. A comment in the header still says "with the error logged". That should probably read "reported" now, though it is harmless. Any other users of `logError` or `REP_LOG_ERROR` in sibling files need the same treatment, or the build breaks once the helper is renamed.

A test should open a valid template, call `SetTable` with an empty table, and assert that it returns `false`. It should also check that `GetProblems()` holds one `TemplateMarkup` error whose text starts with "OpenXMLPresentation::SetTable: the table for". The same kind of check applies to `RemoveSlide` with an unknown id. Opening a corrupt zip should leave the zip layer's problem in the editor's collection. An oversized part should leave a `TooLarge` entry.